The folded-text cache behind grid search and column sorting keeps every folded title and URL as UTF-16, two bytes per character, even though these texts are nearly all ASCII. That doubles the arena's memory and the bytes each search sweep has to read. I want the cache, and the keys built when sorting by a column, to hold folded text in a compact byte form. Search matches and sort order must stay exactly as they are today, including for non-ASCII characters and lone surrogates, so users see no difference apart from lower memory use and faster searches.

Right now RowTextCache keeps one std::wstring arena. Each RowTexts entry stores an offset and a length counted in wchar_t. In this file, SortRowsByColumn builds a local std::wstring arena when the cache can't be used, and each SortKey holds a std::wstring_view into one arena or the other. Folding only lowers A–Z. The sort relies on char_traits<wchar_t> ordering by value, and a static_assert pins wchar_t as unsigned 16-bit so that value order matches code-unit order. For text that is almost all ASCII, half of every arena byte is zero, and both the search sweep and the sort compare twice the memory they need to.

My plan is to store folded text as bytes. Each UTF-16 code unit becomes one, two or three bytes in a UTF-8-style encoding. Lone surrogates are encoded like any other unit in the 0x800–0xFFFF range, so nothing is rejected and the input never has to be valid UTF-16. This encoding is prefix-free and order-preserving per unit, so comparing the bytes as unsigned chars, which is what char_traits<char> does, gives the same order as comparing the folded code units. A substring match on the bytes likewise lines up with a match on the units. That is why the static_assert and the type_traits include can go. I'm not converting to real UTF-8, because surrogate pairs would then become four-byte sequences and the order would stop matching UTF-16 code-unit order.

The folding and encoding belong in one shared header, so that the cache builder, this file and the filters all produce identical bytes. The local FoldFrom and AppendFolded helpers here give way to that shared AppendFolded, which takes a std::string arena and a wide view. The per-character wchar_t Fold probably still has a user lower in this file, so I'll keep it and move it down. The arena, SortKey, SortText, the text view in VisitEntriesSorted and the key views in SortRowsByColumn all switch to std::string and std::string_view.

CompactText is a special case. When its content is on the heap as a wide string, it goes through AppendFolded. When it is inline ASCII, the encoded form is just those bytes, so I can push them with A–Z lowered and skip the round trip through a wide buffer. That only holds if inline storage really is plain ASCII, which the CompactText accessors should confirm.

Other places change along with this. In the cache builder, lengths are now bytes, not characters, so the builder has to read the length back from the arena instead of using url.size(). The liveText field becomes arena bytes. The size estimate taken before building becomes approximate, because a non-ASCII character costs more than one byte. The RowTexts comments need to say bytes. The SSE ContainsKey in the filters compared 16-bit lanes. It needs a byte version that checks sixteen bytes at a time against the encoded key, so the search key has to be encoded the same way. Other callers of Url() and Title() that expect wide views will need a look.

The test should build random texts and keys from an alphabet that sits on every encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, a high and a low surrogate on their own, 0xFFFF, and an uppercase letter so folding is exercised. For each pair, searching the encoded texts should agree with searching the folded UTF-16, whether the key falls before, inside, across or after a sixteen-byte block, at the very end, or nowhere. Comparing encoded texts should also order them the same way as comparing the folded wide strings.